The editor page's song-list context menu is its own private copy and is not yet the shared song menu used for stems libraries. Because it blocks inside its own event loop, tests cannot reach it. The refusal to delete a song's local stem resources has no test at all. That covers the case where no in-use check is installed and the case where the paths are reported as still in use. The editor tests should also prove that hiding a song with unsaved edits really saves the project before the editor closes, not only that the song is deselected.

Today `showSongMenu` builds a stack `QMenu` and calls `exec` on it. Inside that call it decides remove, delete or reveal, and logs `edit.song_list_action` with stage, song key and success. A test that emits `customContextMenuRequested` would hang in that modal loop, so the delete-refusal path has gone unverified. That path sets the status "删除未执行：资源仍被伴唱歌单或另一歌曲页面引用；可从列表移除" and logs a failed delete. I am moving the page onto the shared `StemsSongListWidget` and the callbacks of the shared stems song menu. The menu then probably lives as a `StemsSongContextMenu` child of the page, and the test can find it with `findChild` and trigger its actions directly.

The page's new `resourcesReleasable` callback keeps the old rule: deletion is allowed only when `externalResourceCheck` is installed and returns false for the paths. I want one data-driven test with two rows. In the first, no check is installed. In the second, the check records the paths it was asked about and returns true. Both rows must show the same status message, and the vocal file must still exist. The logged event must have `success` false and the right `song_key`. The recorded paths let the test tell the rows apart: they stay empty in the first row and are filled in the second. I also assert the delete action is enabled, so a disabled item cannot make the test pass for the wrong reason. The test waits until the page is no longer busy before opening the menu, because `canModify` depends on `busy()`.

The action is found by its visible text, "删除独占的本地分轨资源…". The shared menu may set no object name on it, and users see this text anyway. If the wording changes, the test should fail.

The existing hide-while-open test claims "saved first, then the editor closes", but it only checked that the split button was enabled and that the song was deselected. I will make a real edit: request a seek on the vocal waveform, then click split. Right after the click I record `projectPath()` and assert the file does not exist yet, since the render is still running. Then I hide the song and call `refreshSongCatalog()` at once. If the page is busy, the reload is probably deferred and picked up by the poll later; the refresh callback sets `m_catalogReloadPending` in that case. So I wait with `QTRY_VERIFY_WITH_TIMEOUT` up to 20000 ms for the song key to empty. Only then do I require the saved file to exist, and the status and list row to be reset.

The `child<T>` lookup is needed by more than this test file, so I am dropping the local template and using `test::child`. I still need to check that the shared support header declares it with the same signature. This file now includes `library/stems_song_menu.h` for the menu type.

On the page side, `QMenu` is no longer included there. The remove and reveal branches must still log their stages through the shared callbacks. I should check that nothing else relied on the page's own menu code.